Sending a drawing to the pen plotter is unreliable today. The plot file is written into the run's private scratch folder, but the external plot program keeps running after the run is over, so it can lose the file it is supposed to plot. Also, when the user picks "plotter" in the output dialog, there is no way to choose which of the configured plot commands to use; the stored index is used, and an invalid one quietly falls back to the first. The plot file should live where the plot program can still reach it, and the user should choose the plot command when picking the plotter.

Right now `ChooseOutputPath` gives the plotter target `ScratchFile(context, "penplot.dxf")`, which sits in the run's private folder. The local `StartPlotProgram` then runs `config.plotCommands[index]` through `context.platform.StartProgram(..., true)`. It takes the index from `cad.plotCommandIndex`, resets it to 0 when it is negative or at or past `plotCommandCount` or `kPlotCommandLines`, and shows "file not found" followed by `Cancel` when the start fails. The plot program runs longer than the run does, so a file in the private folder can probably disappear before the program reads it. That is the main cause. The plot file belongs in the shared temporary directory under a fixed name. The comment in `ChooseOutputPath` should say why, so nobody moves it back to `ScratchFile`. The writability check stays. The empty-path guard goes away, which assumes `TemporaryDirectory` always yields a usable directory, and I still need to check that.

I want to take the start logic, and a new command-selection step, out of this file and into their own plot-command units. This file then only calls them: once in `CadOpen` right after `ChooseTarget`, and once in `CadClose` in place of `StartPlotProgram`. Putting a picker inline here would make this file larger still. The other help code now starts programs through a shared launcher, and the plot start should probably use it too. The selection runs only in the `kCadAsk` path. An explicit CAD code still uses the stored index. If the user cancels the selection, `CadOpen` returns false just as a cancelled target choice does.

Tests should check that the plotter path is in the temporary directory and not in the scratch folder. They should check that choosing the plotter through the dialog asks for a command, and that cancelling that question stops the open. They should also check that an out-of-range stored index still lands on a valid command when the plot is started.